The search tool's help text lists -s/--server as a plain host name and lists exit statuses 0 to 4. The server field now takes ldap:// and ldaps:// URLs, and Ctrl+C stops a search. The help must describe both, or script writers won't know about them.

UsageText today describes -s, --server HOST as just "LDAP server". The exit-status paragraph ends with status 4, the failed search that leaves the output file as it was. The server field is now parsed as host names or ldap://HOST[:PORT] and ldaps://HOST[:PORT] items. A port written in the item overrides -p, and ldaps means TLS with the certificate checked. main also installs a SIGINT handler that stops the query, and the run then ends with kExitStopped, 130, with nothing written. The help is the only place a script writer reads these rules, so it has to state them.

I'm keeping the option line short. It names the two URL forms, mentions TLS with certificate checking, and says that a port given in the server wins over -p. I leave out the finer parsing details, such as several blank-separated items and ldaps falling back to 636. The exit list gets "130 stopped by Ctrl+C (nothing written)". Continuation lines stay aligned with the description column. A test that compares the help text probably needs updating too, and I still need to check for one.